Listing many days for a place with a named time zone is slower than it should be. Every clock reading the listing makes (checking that a date exists on the zone's clocks, finding a typed time's offset, turning a time back into the wall clock) looks the zone up again by name and validates it from scratch. For one listing that means the same lookup repeated many times per day. The zone should be resolved once per run and reused for every reading. Output must stay exactly as it is, including for unknown zones and for skipped or repeated times.

Right now `PlaceClocksOf` holds the zone only as the `zoneId` string, and everything downstream takes that string. `DateOnTheClocks` tries up to three times of day, and each try calls `places::ZoneOffsetAt` and then `places::LocalMomentAt`. `MomentOf` probes a day either side of the reading and then reads back the chosen instant, so it calls `LocalMomentAt` up to five times. The `zoneFor` and `wall` lambdas capture `zoneId` and run once per listed date or shown time. Each of those calls checks `IsKnownZoneId`, builds a `QTimeZone` from the name and checks `isValid()` before doing any real work, so a long listing pays that setup cost again and again for a zone that never changes.

I want a small handle in the places layer that resolves the zone once and then answers the two questions the clock code asks: the offset at a local date and time, and the local moment at a UTC second. I'll call it `places::ZoneClock`, with `OffsetAt` and `LocalMomentAt` methods. It keeps the `QTimeZone` behind a `shared_ptr<const Zone>`, so the Qt type stays out of the header and copies are cheap and share one resolved zone. That matters here because `zoneFor` and `wall` are lambdas captured by value and kept beyond `PlaceClocksOf`. Capturing the handle costs a reference count, not a new lookup.

I considered a cache keyed by zone name inside the places layer. That would speed up callers without touching them, but it adds hidden global state and a map lookup on every call. I also considered passing a `QTimeZone` around directly, but that would pull Qt into code that has no other need for it. An explicit handle keeps ownership visible and the dependency where it already is. I'll keep the free functions `ZoneOffsetAt` and `LocalMomentAt` for other callers and have them build a `ZoneClock` and delegate, so there is one implementation.

The unknown-zone case has to behave as before. The constructor runs the same `IsKnownZoneId` and `isValid()` checks and leaves the pointer empty when either fails, and both methods then return `nullopt`. So `DateOnTheClocks` still treats "no answer" as "the form's zone stands", `MomentOf` still comes back empty, and `wall` still falls back to the typed offset. `OffsetAt` must also reject an invalid `QDate` or `QTime` before building a `QDateTime`. In `PlaceClocksOf` I construct the handle only after the early return for the case without a named zone, right where the named-zone readings begin, and then route the `--now` reading, the typed-time check, `zoneFor` and `wall` through it.

The call sites change only in the first argument: `DateOnTheClocks` and `MomentOf` take a `const places::ZoneClock&` instead of the string. The error messages about a time that comes twice or is skipped still print `zoneId`, which stays in scope, so that text does not change. The header needs `<memory>` for the shared pointer.

Tests should pin down that nothing visible changes. Samoa's 30 December 2011 must still be reported as a date the clocks jumped over. A time in a repeated hour must still resolve to the first instant and be reported as coming twice. A skipped time must still land later, at the offset in force before the jump. An unknown zone id must give the same empty answers from both the free functions and the handle. It is also worth checking that a copied `ZoneClock` gives the same answers as the original, since the lambdas rely on copies.